The single-instance test only ends copies the way a crash or kill would. It never checks what happens when the desktop session ends a copy with SIGTERM, for example at logout. A second copy that is showing its refusal should end then with status 0, the same as choosing Exit, and its event loop should never start. A copy started after a killed one should also end this way. The test should hold the program to this.

Today the helper that drives a copy of the program offers only `stop()`, which ends it as a crash or kill would. The test checks that the second copy holds no lock file, leaves settings untouched, and that the first keeps running. It never checks how a copy behaves when the session asks it to end. I want a helper that sends SIGTERM and passes only if the process exits normally with code 0. The race matters here. If SIGTERM arrives before the program installs its handler, the default action kills it, and the test fails for a reason that has nothing to do with the program. So before signalling I poll `/proc/<pid>/status`, read the hex `SigCgt:` mask, and wait with `QTest::qWaitFor` until the bit for SIGTERM (bit SIGTERM − 1) is set. I cap each wait at 20000 ms. `QProcess::terminate` would also send SIGTERM, but it gives me no point at which the handler is known to be in place. I call `::kill`, which needs `<csignal>`.

I call the helper twice. The first call goes on the second copy while its refusal is still up, inside the scope where the first copy runs. The second call goes on the copy that starts after the killed one. The helper returns false if the handler never shows up, if `kill` fails, or if the exit is abnormal or non-zero. The program probably needs its own handling for SIGTERM at the refusal stage, and that still needs a look.